The test program's message-box listener depends on a separate free function that exists only to print a box's caption and text to stderr. The printing should live with the one hook that uses it, so the listener stays self-contained and the test support code gets smaller.

Right now, `QuietMessageBoxes::OnTestStart` calls `SetMessageBoxHook` and passes it `PrintMessage`. That is a free function in the anonymous namespace, and all it does is write "[message box] caption - text" to stderr. Nothing else in the file refers to it. The other test files being trimmed at the same time also lose helpers, though `Reach` and `Pipl` were each called more than once.

I'll turn it into a captureless lambda inside `OnTestStart`. It keeps the same signature, (void*, const char*, const char*, uint32_t), so it converts to a plain function pointer. That matters if `SetMessageBoxHook` takes a raw function pointer, which the free function suggests, and I should confirm it. The lambda must capture nothing, or that conversion won't happen. The output format stays identical, so anything reading stderr sees the same lines. `OnTestProgramStart` and `OnTestProgramEnd` stay as they are. No new test is needed. The existing suites should just build and run as before, with message boxes still printed and not shown.